When I drag a column of the archive list to a new position and restart the program, the order I chose should come back. The column layout is meant to persist across sessions, but nothing checks that column order survives a restart.

The main window generates the columns and the sort menu at start-up. It loads the list layout from the "\Software\Brevane\ArchiveView\Columns" key only when that key exists. On close it saves the layout when FSaveListLayout and FInteractive are both set. I am moving this list work out of TfmMain into the TListCommands member FList: columns, sort menu, layout load and save, totals, and the Vorsk event hookups. The window will call FList.LoadLayout unconditionally, so the check for the key probably has to happen inside that member. A refactor like this could easily drop the visual order while still keeping widths, so I want a start-up test for it.

The test opens a sample zip and moves the header's logical section 2 to visual position 0, asserting that the move took effect. It then closes the window and ends the program, and starts again with no archive, so the header comes only from saved state. It checks that section 2 sits at visual 0 and section 0 has shifted to visual 1. I still need to confirm that the saved layout records header visual positions and not only widths, and that it is applied after the columns are generated.